The DedeCMS template checker assumes a single DedeCMS build. Sites on 5.7 or 5.7 SP2 therefore get no warning when a template uses something that only works from V5.7.80 on, such as notypeid. The user should be able to choose which version the check follows, both in the GUI page and in the CLI. The choice should persist between sessions and be visible through `tavrin-cli config` as templatecheck.dedecms.

The settings table in settingDefs already holds the tag-library entries under the dat config, grouped into sections with Chinese keys. checkSetting validates each entry by its SettingCheck kind. The template check page reads and writes "dat/config.ini", section 模板检查, key DedeCMS版本, so the setting belongs in this table too. That way `tavrin-cli config` can list and set it under the name templatecheck.dedecms. The default should be "5.7.8x", matching the default the checker uses.

For validation I don't want to copy the list of accepted spellings here. I'll add a DedeVersion kind to the SettingCheck enum and have it call dedecms::parseDedeVersion, so the config command and the page accept exactly the same strings. That requires including dedecms/tag_knowledge.h. A bad value should be rejected with a message naming 5.7, 5.7sp2 and 5.7.8x, the same spellings the lint help gives. The switch in checkSetting needs the new case before Text. Anything else that switches over SettingCheck probably needs a look as well. Tests should check that a config set of an invalid version fails with that message, that a valid one is stored as, say, "5.7sp2", and that the page then opens with the stored choice.